Other documents in a project, such as the SDO mapping and the TPDOs, refer to frames by their row in the frame list. Replacing or reordering that list, in the editor or by importing from the command line, leaves those references pointing at the wrong frames or at rows that no longer exist. The references should follow their frames to the new rows. References to frames that are gone should be reported and removed, or the save refused.

J1939FrameList stores its rows as strings and knows where the table ends through tableRows(), but it offers no way to say which frame sits on each row. The code that plans re-pointing needs that: a per-row identity built from PGN and source address, so it can match old rows to new ones. The frame list knows its own column layout. A received list has the PGN in column 1, and the other side has it in column 3, with the source address next to it in both cases. So the list itself should hand out the identities, one per table row in row order. Callers should not work out columns themselves. The window's replaceByImport repeats the same column choice for its messages, which is tolerable.

The new accessor stops at tableRows(), so empty trailing rows never produce bogus identities. It relies on frameIdentity to turn the cell text into a normalised identity, so "0xFEF2" and other spellings compare equal. The header needs to declare the method and pull in the FrameReferences header for FrameIdentity. Tests should pin that an import which drops a frame removes the dependent SDO entry, re-points the ones whose frames move, and that --keep-references writes nothing.